The command-line test helpers are clumsier than they need to be. The simulator wrapper opens a pipe, keeps its read end in a plain int and closes it by hand in the destructor. It has to delete its own copy operations to stay correct. Starting a program copies every argument string just to get writable pointers. The folder helper's write returns a name that callers already have. Collecting a run's result takes several lines of member assignments. I want these helpers tidied so the tests built on them stay short and the descriptor handling cannot go wrong.

Right now SimProcess creates a pipe with pipe2 and O_CLOEXEC, and spawns the simulator with the write end as its output. It then closes the write end and reads the port number one character at a time up to the first newline. Only after that loop does it store the read end in an int member. The destructor sends SIGTERM, waits for the process, then calls ::close on that int. Because the class owns a raw descriptor, it has to delete its copy constructor and copy assignment by hand. Otherwise a copy would close the same descriptor twice.

I want ownership to start the moment pipe2 succeeds, so I'll put the read end into a UniqueFd member right away. It comes from core/util/UniqueFd.h, which I include here, and the read loop goes through output_.get(). The manual close and the deleted copy operations can then go. I still need to confirm that UniqueFd is non-copyable, so that the class stays non-copyable without declaring it. The descriptor must stay open for the simulator's whole life. If the pipe closes, the simulator's next line of output would end it, so I'll say that in a comment on the member. Member destruction runs after the destructor body, so the fd closes only after the kill and waitForExit. That order is the one I want.

Some edge cases need checking. If pipe2 fails, the constructor returns with pid_ at -1 and nothing to close, and the wrapper is simply empty. If spawning fails, pid_ is not positive, the loop never reads, and UniqueFd still releases the read end. The write end is closed in the parent straight after spawning. The simulator's own copy keeps the pipe alive, and its exit ends the read, so the loop cannot hang on our own descriptor. I'll add a short comment there.

In spawnProgram the whole argument vector is copied so that data() yields char*. posix_spawn doesn't modify argv, so I'll take const_cast<char*>(arg.c_str()) from the caller's strings and drop the copy, with a comment saying why that holds. In CliFolderTest, write no longer needs to return the file name, so it becomes void with the parameter named text. I need to check that no caller uses the return value. The norix helper can build its Outcome in a single brace initialisation from status, out and err. That assumes Outcome's fields are in exactly that order, which I must confirm.

The test files that use this header are being trimmed alongside. They move into norix::clitest, which lets them drop their using-declarations and local namespace aliases. They also lean on short norix(...) calls instead of named Outcome variables. The tests should still show a few things. The simulator's port is read and non-empty. The simulator keeps running across several commands in one test, which shows the pipe stays open. And the folder tests still see the exact stdout, stderr and status of each run.